When a JPEG is too large for the memory libjpeg is allowed to use, decoding currently fails with the generic "file JPEG non decodificabile" message and libjpeg's own text. Users then think the file is damaged, even though the real problem is its size. The decoder should tell these cases apart. A picture refused for lack of memory should be reported the same way as other oversized pictures, with its dimensions. Genuinely bad data should keep the current message.

Today decodeJpeg has three places where libjpeg can give up: when configure fails, and when readReduced or readPixels stops before any scanline is produced (output_scanline == 0). All three call refuse with the same "file JPEG non decodificabile (%1)" text, filled in from libraryMessage(s). libjpeg hits its memory limit in two ways. With no backing store it raises JERR_NO_BACKING_STORE. An outright allocation failure raises JERR_OUT_OF_MEMORY. Either way the error reaches the same path, so a huge but valid image looks exactly like a corrupt one.

The session's error manager still holds the code of the error that stopped decoding, in s.errors.manager.msg_code. I can inspect that code and branch on it, instead of matching on the formatted message text, which could change. Both codes come from jerror.h. That header relies on definitions from jpeglib.h, so it has to be included after it, and a comment should say why. To keep the three sites identical, I'll put the check into one [[noreturn]] helper in the anonymous namespace. On a memory code it calls refuseTooLarge with image_width and image_height from s.info, which are already known once the header has been read. For every other code it falls back to the existing message. refuseTooLarge probably doesn't return, but the helper is marked noreturn, so I'll keep the fallback refuse after it to be safe. Partial decodes, where some scanlines were read, still take the existing incomplete/warnings path unchanged.

A test should decode a JPEG whose dimensions push past the memory budget. It should assert the too-large refusal rather than the undecodable one. A truncated or garbled file should still yield the "non decodificabile" message.